The soak-test sources (the churn driver, the steady viewers, the main runner and the baseline helpers) have drifted from the project's code formatter. Several lines are wrapped by hand in ways the formatter would lay out differently. Running the formatter over them produces a noisy diff, and any format check flags them. Bring these files in line with the formatter's output without changing behaviour, so later edits to the soak tool show only real changes.

In Churn, the `SetImageCb` lambda in `ShortViewer` breaks its parameter list in the middle. The `target` string in `ViewProcess` is split across two lines although it fits on one. The `argv` initializer packs several elements per line in uneven columns. The other soak files show the same kind of drift: hand-broken `SetImageCb` lambdas in `SteadyViewers::Start`, an over-long `RunFor` deadline line, the summary concatenation in `main`, and a split `if` in `AboveBaseline`. Nothing is wrong at runtime. The code just is not what the formatter emits.

I want to take the formatter's output as it is rather than reflow by hand. Otherwise the next formatter run would undo my choices. That is why I accept its forms even where they look odd. These include one `argv` element per line and `struct sigaction sa {};` with a space. This is whitespace only. Every token stays where it is, in the same order.

The one thing I check is the `argv` braced initializer. It calls `rng()` twice. Elements of a braced list are evaluated left to right, and their order is unchanged, so the channel and interval picks for each round stay the same. Likewise `rng() % 2` for `--logs` still comes after them.

Verification: running the formatter again over these files should produce no further changes. The soak tool should build as before and make the same random choices for each round.